In the test HTTP endpoint, a request's query is kept as a multimap keyed by name, so the order of the fields is lost. The form body, by contrast, keeps its order and has a simple first-value accessor. The fake authorization server works around this with its own helper to look up query fields. I want query fields recorded in the order they were sent, with a first-value lookup like the one for form fields. That way the two parts of a request behave the same, and tests can check exactly what was sent.

Right now parseHead runs decodeForm over the query part of the target and inserts each pair into a std::multimap. That sorts by name, so anything checking field order or the raw sequence sees a reordered view. The form body is stored as a vector of pairs, and RecordedRequest::field looks up the first match with std::ranges::find. In the authorization server, authorize pulls redirect_uri, code_challenge, response_type, code_challenge_method, state and client_id from the multimap through a local `first` helper that returns an empty string when a field is missing.

I'll make the query the same vector type that decodeForm already returns, so parseHead just assigns the result. I'll add a queryField accessor next to field. Both accessors will share one small firstValue function rather than duplicating the find. I considered keeping the multimap and only adding an accessor, but that still throws away order and leaves the two kinds of field inconsistent. With query and form stored the same way, the header no longer needs <map>.

In authorize I'll replace `first` with a small lambda over queryField(...).value_or(""), which keeps the empty-string default. The checks stay as they are: loopback redirect, response_type "code", S256, and a 43-character challenge. With a repeated name, the multimap's find gave no guaranteed choice among equal keys, but firstValue takes the earliest one sent, which is more predictable. I'll also move the computation of base and token in answer below the /authorize and /token branches, since those branches never use them. Any other code that reads request.query as a map probably needs a look, because it is now a vector.

Tests should pin down a few things. The query keeps the order it was sent in. queryField returns the first of duplicate names and nullopt when the name is missing. Percent-decoded query values still come through. An authorize request still redirects with a code, and with the state passed back through formUrlEncode.